The workbook code mixes naming styles. Functions are PascalCase (ParseFormatCode, SectionCondition::Holds, and helpers such as ReadToken and MarkMinutes), and member fields carry an F prefix (FNext, FEnded). This does not match the lower-camel-case functions and trailing-underscore members we want across the project. Every reader has to switch conventions partway through a file. The format-code parser and its neighbours should follow the project convention, so callers now use parseFormatCode and SectionCondition::holds. Behaviour must stay exactly the same: every format code should parse into the same sections and tokens as before.

This file turns a spreadsheet number-format code into sections of tokens. ParseFormatCode walks the code, starts a new section at each separator, and hands everything else to ReadToken. ReadToken deals with quoted literals, backslash escapes, underscore and asterisk padding, bracketed parts through ReadBracket, the words "general" and the am/pm forms, and runs of y, m, d, h and s through DatePartKind. After that, MarkMinutes reclassifies an m as minutes when the nearest date part before it is an hour or the nearest after it is a second. SectionCondition::Holds evaluates a bracketed condition such as [<100]. The small helpers Lower, StartsWithNoCase and AddLiteral sit in the anonymous namespace. The logic is fine. The only problem is the naming, which is PascalCase throughout and matches the old style of the neighbouring files.

I'll do a mechanical rename to lower camel case and leave the bodies alone. I could keep the old public names as thin forwarding wrappers so callers move over gradually. I'd rather not: two names for one function invites drift, and the callers live inside the same workbook namespace, so I can update them all at once. Changing only this file would leave the module half-converted. The number formatter, the item counter and the binary record reader in the same namespace get the same treatment. Their fields move from the F prefix to a trailing underscore (FNext becomes next_, FTokens becomes tokens_), and their helpers such as Read16, Padding and IsBlankOrControl become lower camel case.

One name needs care. The obvious rename of Lower is lower, but ReadToken already declares a local const char lower = Lower(c) and then compares Lower(code[end]) == lower inside its loop. If the function were called lower, that local would shadow it and the call in the loop would not compile, or I'd have to rename the local as well. I'm naming the function lowerCase. That avoids the clash and keeps it visibly different from std::tolower, which it wraps. The other helpers map directly: startsWithNoCase, addLiteral, readBracket, datePartKind, readToken, markMinutes.

The public surface has to move in step. The header declares bool Holds(double) const on SectionCondition and std::vector<FormatSection> ParseFormatCode(std::string_view), and both become the new spellings there too. Every caller of ParseFormatCode and Holds elsewhere, probably the formatter that picks a section by condition and applies its tokens, needs updating. I still need to grep for remaining uses. The same goes for the SheetCells accessors: the item counter now calls value, text and lastRow, so that class's declarations and any other users must be renamed together or the build breaks.

No behaviour should change. Conditions, bounds and return positions all stay as they are, including the `at + 7` after "general", the `at + 2` for escapes, and the UTF-8 continuation-byte loop that keeps multi-byte characters whole. The anonymous-namespace helpers have internal linkage, so renaming them cannot collide with anything outside this file.

For tests, the existing format-code tests only need their call sites renamed and should pass unmodified. Whatever they don't already cover is worth pinning so a careless rename can't hide a slip. That means m read as minutes after h and before s but as month otherwise, [h]/[mm]/[ss] elapsed tokens, a [$€-407]-style currency literal, the Chinese 上午/下午 marker, and quoted literals merging with adjacent literals. For holds, each operator needs checking at its boundary value.